The registry layer can open only a machine's HKEY_LOCAL_MACHINE, so per-user settings stay out of reach. On a remote computer these would be the hives of the logged-on users. We need to open HKEY_USERS locally and remotely over the winreg pipe, and get a clear "not supported" from backends that have no user hives.

Right now RemoteRegistry::ConnectRegistry turns the machine name into ASCII and gets a winreg binding from the session. It then calls opnum kOpOpenHklm with an EncodeOpenHklm(kMaximumAllowed) stub, decodes the policy handle and stores it in m_handles. Opening HKEY_USERS takes the same sequence with a different opnum, kOpOpenUsers. The OpenUsers request probably has the same layout as OpenHklm, so reusing EncodeOpenHklm should be fine, but I still need to check that. I'll move the body into a private ConnectRoot that takes the opnum, and have ConnectRegistry and ConnectUsers each forward to it. Copying the body into a second function would mean two copies of the name check and the binding setup to keep in step.

Other files have to change too. The base RegistryService gets a virtual ConnectUsers whose default returns kErrorNotSupported. Win32Registry gets the same shape with an HKEY predefined key, and RoutingRegistry routes through a member pointer. Tests should check that ConnectUsers sends the OpenUsers opnum. They should also check that a handle it returns works with EnumKey and OpenKey, and that connection and decode failures come back unchanged.